Today the settings file handling assumes only two source types exist. Loading a stored file-type filter masks it down to the MP3 and WMA bits, so ticking FLAC, OGG, Opus, M4A, WAV or AIFF in the options dialog is lost after the next restart. There is also no way to save a preference for carrying every tag field and picture into converted files. Both choices should survive a restart, and out-of-range values should still fall back to defaults.

Right now ReplaceOutOfRange masks Filter with the literal 6u, which clears every type bit except 2 (MP3) and 4 (WMA). The options dialog is getting a check box for every source format, so the mask has to cover all of them. I'll use the shared kFilterAllTypes constant, which covers bits 2 through 256, instead of another literal, so the settings code and the dialog use one definition. Older files that store Filter=6 keep that value, because masking leaves it alone, and the dialog then shows only MP3 and WMA ticked. A file without the key gets the new default, which is every type. The output-format check also has to be stricter. At the moment it only rejects AudioFormat::None. Now that the engine knows about more formats, a code that maps to a source-only format could pass. Asking FindOutputFormat instead, which needs engine/Formats.h, probably limits the setting to formats that can really be written.

KeepAllTags needs its own row in kSettingKeys. I'm placing it in the OUTPUT section after DesDir so new files list it in a sensible spot, reading and writing it as an int32_t with a default of 1. Because any non-zero value means on, it needs no range check. Tests should check three things: a stored filter with FLAC and AIFF bits comes back unchanged, bits outside the mask are dropped, and a KeepAllTags value of 0 survives a save and load round trip.